When the network pilot plays a battle, the program should close once the menus come back, however that battle ended. Today it does so only in some cases. After other endings, such as the other side quitting or the pilot being the guest, it drops back into the room list or room screen and keeps going instead of finishing the run.

Each menus frame, vRunNetPilot does nothing once bNetPilotBattleOver is set. Otherwise it goes on to the room list or room screen. That flag is probably set only when the pilot itself decides to leave the battle. bNetPilotLeaves, which runs on every battle frame, returns false early for a non-host after clearing bNetPilotHolding. So when the pilot is not the one ending the battle, nothing records that a battle took place. On returning to the menus the pilot just starts over in the room flow.

I'll keep a separate flag, bNetPilotFought. It is set at the top of bNetPilotLeaves, after the early return but before the host check, so both roles record it. vRunNetPilot then turns it into bNetPilotBattleOver on the first menus frame. I don't set bNetPilotBattleOver directly inside bNetPilotLeaves, because that would make every later call in the same battle return false and cut off the host's leave timing. bStartNetPilot has to reset the new flag along with the others, and the header comment should explain the close-on-return behaviour. A test should run a guest pilot whose opponent ends the battle, and confirm the run finishes on return to the menus instead of going back to the room list.